The fill triangulation helpers (written_out, triangle_list, the corner-count check, and the Triangulation and Ring types) sit in the catch-all curve_and_polygon_utils namespace. Fill triangulation itself already lives under geometry::fill_triangulation. Callers and tests should reach these helpers through that same namespace, so fill handling sits in one place.

Right now triangulate_polygon_rings is reached through kelvo::geometry::fill_triangulation. The helpers that expand an indexed triangle list into written-out corners still live in kelvo::curve_and_polygon_utils. That includes written_out, with its gather_corners template, which fails when a triangle names a corner past the count. It also includes triangle_list, which rejects index data that is not Uint32, and check_corner_count, which enforces the 32-bit corner limit. Callers therefore mix both namespaces. I am moving these helpers into geometry::fill_triangulation and deleting the copies from the utils file. I am not leaving forwarding aliases behind, so the old spelling cannot quietly linger.

Every caller then needs updating. The triangulated layer gets a namespace alias and uses Triangulation and WindingRun unqualified, which probably needs a check that those names are visible there. The GPU raster tests also change. In this test, the colour-index check switches to kelvo::geometry::fill_triangulation::written_out. Its expected per-corner colour indices stay as they were, so the move should not change behaviour.